Two writers that reach the same workbook through different names (hard links, possibly in different folders) can both get the write lock and save over each other. The lock today belongs to the name, not to the file. Writers through any name of one file should exclude each other, and the lock must still hold when a holder saves by renaming a new file into place. When the wait fails, it should be clear that the other holder came in through another name of the file.

Today FileLock::take makes a lock file beside the target and polls a non-blocking flock on it until a deadline. That keeps out writers that use the same name. A hard link in another folder gets a different lock file, so two sessions can both hold "the" lock on one workbook. The fix I want is a second lock on the file itself, an flock on a descriptor of the workbook, because every link reaches that file. I keep the name lock and take it first, so the order is always the same and writers of every version still see it. I pull the polling loop out into a shared helper, flock_until, which returns the errno so both locks share one bounded wait. Both locks share a single deadline.

Edge cases matter here. A file that doesn't exist, or isn't a regular file, gets only the name lock. The save replaces the file with a rename, so after winning the flock I have to stat the name again. If it now names a different inode, I drop that lock and lock the file that is there now. If the name is gone, I keep only the name lock. On timeout, a file_held out-flag tells the caller whether the file's own lock was the blocker. The book session has to switch to BookLock and word its error to match. Tests should pin down that two links exclude each other, and that a waiter ends up holding the file that replaced the one it waited on.